The zip archive commands, such as saving ingredients, work only in the command-line archive mode. The window's menus should offer them too. Both callers need the same history-line timestamp, and the window side should not carry its own copy of the time conversion.

Right now the archive-mode runner has a private `Now100ns` helper in its anonymous namespace. It reads `system_clock::now()`, casts to nanoseconds, splits the count into seconds and remainder, and hands both to `UnixNanosTo100ns` to fill `ctx.now100ns`. The window-side zip commands, which `WindowCommands` will register through a new `RegisterZip` called at the end of `Register`, need the same value for their `ArchiveCommandContext`. They cannot reach that helper.

I'll move the conversion next to the archive commands and declare it in their header. It will take a `time_point` instead of reading the clock itself, so each caller passes `now()` and a test can feed in fixed times. The `file_time.h` include moves with it. A test should check that the epoch and a time like epoch plus 1.5 s map to the expected values. For times before the epoch the remainder comes out negative, so I should probably check whether `UnixNanosTo100ns` copes with that.